The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some single-statement `if` and `for` bodies sit on the same line as the condition. Some wrapped expressions break where a wider column limit would keep them whole. The audio test helpers, the latency bench, the end-to-end screen helpers and a few unit-test files all show this. The goal is one consistent, tool-enforceable style across the tree, so that reviews aren't cluttered by layout noise and formatting can be checked automatically. Behaviour must not change.

In this test helper file, `TapOut` wraps an inner `AudioOut` and records every take that passes through it. `Queue`, `Clear`, `Rest` and `Wake` forward to the inner device when there is one. The accessors `Take`, `LastTake`, `PlayedOfLastTake`, `PlayedAtClear` and so on each take the mutex and return a copy. Below it sit free helpers: `Peak`, `Rms`, `FirstNonZero`, `LastNonZero`, and `FindTake`, which locates a take inside a recording by searching for up to 256 samples starting at the take's first non-zero sample. All of this is correct. The only problem is layout: braces are attached to signatures, guards like `if (inner_) inner_->Clear();` and `if (samples.empty()) return 0;` sit on one line, and `FindTake`'s parameter list is wrapped at a narrower width than the rest of the project seems to use.

The other files point the same way. The bench's `TimingOut` and `WaitFor`, the X11 helpers (`Run`, `QueryWindow`, `ClientStacking`), the clock helper and the picture tests all need the same treatment. The rules are: function bodies open their brace on their own line; a single-statement `if` or `for` body goes on its own indented line; one-line function bodies like `Picture` and `Bounds` may collapse onto one line; and the column limit is wide enough that `SystemClock`'s return and the `Pieces` condition fit unbroken. There is also brace-list alignment, visible in `PanelGreySpots`. That set of rules reads like a clang-format configuration: Allman-style braces for functions only, since control-flow braces like `while (!pred()) {` stay attached, plus short functions allowed on one line and short ifs and loops not. So I'll settle the config first and then run the tool over every file, rather than hand-editing.

Running the tool rather than hand-editing matters for two reasons. It guarantees the files agree with the config exactly, so a later format check in CI won't flag leftovers. It also keeps the whole change purely whitespace. I should resist touching anything semantic while I'm in these files, even tempting spots like the `std::min(from + *lead, recording.size())` clamp in `FindTake`. Mixing a logic change into a reformat would hide it from review.

The edge cases are the reformatter's own. In `FindTake`, the parameter rewrap puts `recording` and `take` on the first line and `from = 0` on the continuation. That only changes whitespace, and the default argument has to survive intact. Comments such as the one explaining why `FindTake` keys on the first sound, and the trailing comment in `TimingOut::Rest`, must stay attached to the code they describe. The lambda inside `FirstNonZero` stays on one line, which is fine under the wider limit.

Anything else that depends on layout needs a look, such as a format-check script or an editor config. I should also decide whether to exclude third-party code from the run. That is probably the case, but it still needs checking before I run the tool project-wide.

For testing, no new behavioural test is needed. The existing audio, bench and e2e suites should pass unchanged, because the compiled code is identical. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that runs the formatter in dry-run mode with errors on would keep the tree from drifting back.